The test helper that decides whether the response view has drawn a thread is unreliable. It counts drawn pixels over the whole window, so the border and any scroll bar are counted too. A page with no text can pass the threshold. The check should pass only when the page really shows text, at least a header line and a body line.

Right now thread_drawn calls capture_window on the IDC_RESPONSE_VIEW child and compares drawn_pixel_count against 300. capture_window takes GetWindowRect, which covers the frame. The control's border, and a scroll bar if one appears, add drawn pixels even when the content area is empty. So the 300 threshold partly measures chrome, not text. Whether a scroll bar shows up depends on content and window size, and that makes the margin unpredictable.

I'd rather not raise the threshold to absorb the frame, because that only hides the noise. Instead I'll give capture_window an optional clientOnly flag. When it is set, the helper uses GetClientRect and maps that rect to screen coordinates with MapWindowPoints. The flag defaults to false, so existing callers still get the full window. thread_drawn passes true. The comment should say the page holds at least a header line and a body line. A test should pin down that an empty response view fails this check and a loaded thread passes it.